The export code adds Currency values through its own overflow-checked helper, AddCurrency, instead of the Currency type's own arithmetic. I want posted amounts and per-file differences summed with plain Currency addition, so there is one place that decides how out-of-range sums are handled.

Today PostedAmount starts from Acc.SumAmount. When FIncVAT is non-zero, it adds Acc.SumVAT through AddCurrency, then rounds to hundredths. WriteJournalLine adds each posted amount into entry.Diff the same way, and TExportFile::AddDiff also goes through AddCurrency. The helper adds the raw int64 values with __builtin_add_overflow and throws std::overflow_error("Currency value out of range") on overflow. It is a compiler-specific free function declared in the shared header, and it duplicates what Currency's operators should own.

I prefer Currency's += over keeping the helper or turning it into a member. Callers then read naturally, and the range policy lives with the type. Before I commit to this, I need to check that Currency::operator+= really detects an int64 overflow and reports it. If it does not, this swap silently drops a check that exists now. Once the helper goes, I remove its declaration from the header, its definition, and the <stdexcept> include that only it used. I also search for any other callers. Tests should cover PostedAmount with FIncVAT zero and non-zero, including rounding. They should check that Diff accumulates correctly over several journal lines and through AddDiff. One more test should pin down what happens when a sum lands near the int64 limit.